The carving benchmarks only measure a volume whose free space holds the carved files, with few or no table entries. That misses the case where carving is most likely to cost: a volume with tens of thousands of entries. Finding which clusters are free means reading back every row already found, and the repair passes that follow run over a table of that size. I want the benchmark to also time a complete scan, with and without carving, of a volume of about 52,000 entries whose free clusters hold photos and archives. A raw read of that same image should sit beside those timings so regressions show up against real I/O cost.

Today the benchmark file builds one image through `Image()`. It times a complete scan with carving on and off via `CompleteScan(state, carve)`, a quick scan, and a `cat` of the image. `CompleteScan` always binds drive K to `Image()`, so every scan measurement comes from that single volume. The header comment states the bar: the carving scan should finish within a raw read plus twice the quick scan. None of that says anything about a volume with many rows. There, carving has to go back over the loaded table to learn which clusters are free, and the repair passes then work on a large table.

I want a second image, built the same way through `benchsupport::BuildVolume`, from its own environment name and script (`TESSALY_CARVE_POPULATED_IMAGE`, `TESSALY_CARVE_POPULATED_SCRIPT`). Those macros still need to be defined in the build alongside the existing ones, and the script has to produce the 52,000 entries plus the photos and archives in free space. I keep it in a function-local static, like `Image()`, so it is built once and only when a populated benchmark runs.

Rather than copying `CompleteScan`, I give it an image parameter that defaults to `Image()`. The two existing benchmarks then keep their behaviour unchanged. The three new ones use the populated image: a complete scan with carving, one without, and a `cat` read of the whole image. They use the same millisecond unit, three iterations and real time as the others, so the numbers can be compared directly. I register the raw read first, then no-carving, then carving, to match the order used for the small image.

This is a timing harness, not a correctness check. Correctness for the large-table path belongs in the volume tests. There, a test should pin down that a carving scan repairs from the rows it noted while loading, and still finds at least one `.jpg`. It should also check that the resulting table is identical, row for row, to the table left when noting is turned off and the repair reads the whole table. The benchmark then only has to show the cost of carving on a populated volume next to the cost of a raw read.